Players that react to a tile's state or sub-state change currently find the tile by matching the notification's sender against every tile in the grid. That ties observers to individual tile objects, which are replaced whenever the grid is rebuilt for a new board side. Observers registered for the old tiles then stop hearing changes, and each lookup walks the whole grid. I want a player to listen once, to a whole board, and still learn exactly which tile changed. A notification from another board, or one that carries no position, should be ignored.

Today `Gameboard::tileForSender` takes a raw sender pointer and scans every column of `tiles_`, returning the tile whose address equals it. So a tile-change notification is only useful if its sender is the tile itself. An observer that wants to filter by sender has to know the tile objects up front. The header says the grid is "rebuilt when the record's side changes", and at that point every one of those objects is replaced. Players probably end up wiring listeners tile by tile, or not filtering at all, and the lookup costs a full grid walk per notification.

The board itself outlives a rebuild, so I'll make the board the sender. I'll expose `tileNotificationSender()`, returning `this` seen as a `TileModelDelegate`, because the tiles most likely already hold that delegate pointer and can post through it. The tile's identity then travels in `userInfo` under `GameNotifications::positionXKey` and `positionYKey`.

`tileOfNotification` takes the whole `kit::Notification`. It first rejects any sender that is not this board, then reads the two keys and resolves the tile through `tileAtPosition(makeTilePosition(...))`. That turns the linear scan into a direct index and keeps another board's notifications out. I'm dropping the pointer-scan approach rather than keeping it beside the new one, since it would invite observers to keep filtering on tile addresses. The function can't be const, because `tileAtPosition` is non-const; it may rebuild the grid through `tiles()`.

Edge cases come next. A notification whose sender is not this board returns nullptr. A notification missing either key also returns nullptr. A value that isn't an int falls back to `asInt(-1)`, which gives a position of -1. I still need to check that `tileAtPosition` bounds-checks negative and out-of-range coordinates and returns nullptr, not indexing out of `grid`. If it doesn't, that check belongs there.

Other code has to follow. Wherever tiles post "TileStateChanged" and "TileSubStateChanged", they must use the delegate as sender and put both coordinates in `userInfo`. Callers of `tileForSender` switch to the new lookup. `Player` gains a way to start listening at the game level. `AIPlayer`'s own observer setup in `setup()` goes away, presumably because the base class now handles it; I need to confirm the turn observation still happens somewhere. I'm also tidying formatting in this file, such as splitting one-line bodies and re-wrapping the error message in `loadStartBoard`, with no change in behaviour.

A test should post a tile notification from one board and check that `tileOfNotification` returns the tile at the given position. It should then check nullptr for each of these: a foreign sender, a missing x or y key, and out-of-range coordinates. Finally it should change the board side and confirm that an observer registered before the rebuild still resolves the new tiles.